The PASV reply parser splits a long run of digits into several numbers, four digits at a time, so a malformed reply can still yield a data port made from the pieces. Such a reply should be rejected, and no digit run, however long, should overflow.

Today ParsePasvReply stops each number after four digits and pushes it, so the rest of the same run is read as the next number. A run like "00210021" in the port field turns into 21 and 21, which pass the `nums[4] > 255 || nums[5] > 255` check and give a port the server never sent. The four-digit cap exists only to prevent overflow, so I keep overflow impossible another way. I read the whole run as one number, and once the value is past 99999 I hold it at 100000. Before that it never exceeds 999999, which fits in a long. A held value is always above 255, so the existing bounds reject it without a separate flag.

Leading zeros still parse: "000021" stays 21, because v stays 0 until the nonzero digits arrive. The note above the loop needs rewording to match. A test should cover two cases. A port byte written as a long digit run must be rejected rather than split. A very long run must not overflow.